Invoice arithmetic is done in binary floating point, with x87 long-double tricks to get the rounding right. Line totals, tax bases, invoice totals and amounts due can drift by a cent, and the results depend on the platform. The tax step also handles shipping badly. When Tax 1 has no rate, it wipes a shipping amount the user typed. When the user types a new shipping amount, Tax 2 on shipping is not recomputed. The balance due can come from unrounded sums. Invoice amounts should be exact to the cent and should respect what the user entered.

Today LineTotal goes through base::RoundCents. RoundTax widens the amount to long double, adds 0.005 or 0.0099 according to TaxRound (nothing when truncating), truncates at the hundredths, and then scrubs a negative zero. ComputeCharges sums the flagged line totals as doubles. It returns nullopt when both rates are zero or the list is empty. Otherwise it always writes both outputs. Ship gets TaxRate1 percent of the Tax 1 base, and Tax gets TaxRate2 percent of the Tax 2 base, plus Ship when ShipTax says so. Callers copy both into the invoice header.

Several problems come from this. Summing doubles and multiplying a percent through 0.01L can land a hair under a half cent, so a charge can round the wrong way. The result also depends on long double really being the extended x87 format. Because both outputs are always written, a setup with only TaxRate2 still resets Ship to RoundTax(0), which discards whatever shipping the user typed. Nothing recomputes Tax 2 when only the shipping amount changes. In the editor model, ShowTotalDue computes the due as a plain double difference, while ShowPayments goes through formatting and parsing.

I want every amount to be whole cents from the point it enters the calculation. The new money helpers in base supply ToCents, FromCents, LineCents, RoundToCents and PercentOf, together with a CentRounding mode. I map TaxRound onto those modes with kRoundNormal becoming HalfAway, kRoundUp becoming UpFromBit and anything else becoming Truncate. I could have kept RoundTax and just tweaked the offsets, but that leaves the float sums and the platform dependence in place.

ComputeCharges will take the current charges and change only what a nonzero rate controls. Ship is recomputed only when TaxRate1 is set, and Tax only when TaxRate2 is set, so a typed shipping amount survives. The optional return goes away. A separate entry point, TaxOnTypedShip, recomputes Tax 2 after shipping is typed, but only when TaxRate2 is nonzero and shipping is taxed. Either yes, or "when taxed" with a nonzero Tax 2 base. In every other case it returns the current Tax untouched. InvoiceTotalCents sums lines, Ship and Tax in cents.

There are a few edge cases. An empty line list no longer short-circuits: with a rate set, the matching charge is recomputed, and only taxed shipping can make it nonzero. The "when taxed" test now compares the integer Tax 2 base to zero, which is exact. Negative lines (returns) go through the same rounding modes, and whether that keeps the old sign behaviour probably needs a check against the helpers. Negative zero should disappear naturally once amounts are integers converted back.

The header has to declare the new signatures. Callers need updating: the editor model gets a taxed-lines helper, cent-based subtotal and paid sums, one due computation shared by ShowPayments and ShowTotalDue, and a ShipTyped path. The sample writer computes totals and dues in cents. RoundCents and FloatText in base move onto the same integer representation. Tests should pin down each rounding mode at exact half cents and just above whole cents. They should also check that a typed Ship survives a zero TaxRate1, that Tax 2 covers shipping under each ShipTax setting, that TaxOnTypedShip leaves Tax alone when shipping is untaxed, and that an invoice total equals the exact cent sum of its parts.